In the management window, deleting a category or a program leaves nothing chosen, so the user loses their place in the list. When the deleted line was the last one, the details go blank and the category box is emptied. The row that takes the deleted one's place should be chosen instead, or the new last row, with its details shown. Two keyboard problems should also be fixed. Ctrl+Shift+Tab does not always switch pages, because the key can arrive as Backtab without Shift. Switching to the programs page puts focus in the category box, where a Down key silently changes the filter; focus should land in the program list.

Today `Rafraichir_Apres_Suppression` remembers the current index of `cboCategorie` and the position in `lstCategories`. It rebuilds the categories, clears both choices, and then restores the remembered positions as they are. When the deleted category was the last line, the remembered position now points past the end. The `derniereLigne` test accepts the result: position -1, an empty first detail label, box position -1 and an empty program list. Nothing puts the program selection back either, so deleting a program leaves no row chosen.

The fix is to clamp each remembered position to the new count minus one, and only when the list is not empty. The obvious alternative is to clear the selection and let the user click again, which is what the code does now and is exactly the complaint. I will also give `Rafraichir_Apres_Suppression` the program row that was deleted, so it can choose the program now at that place. Category deletions pass a negative value and skip that step. The caller on the programs side needs a look, so that it passes the row it held.

Edge cases matter here. If the list becomes empty, nothing can be chosen and the expected row is -1; `std::min(ligne, count - 1)` gives exactly that. A refused deletion keeps the count, so the same row stays chosen. When the last category is deleted, its box entry also goes, so the box must fall back one index as the list does.

In the test, I will record the row before choosing it and read the selected items after the click. I will then compare that row with `std::min(ligne, liste->count() - 1)`, covering both refused and accepted cases. `derniereLigne` should expect category position 1, the first detail label equal to `categorieChoisie()`, and box position 2. Before deleting, it captures the programs that were listed under the box filter, then checks that none of them remain in `lstProgrammes`.

For the shortcut, a Shift+Tab press can reach Qt as Key_Backtab with or without the Shift modifier. The page switcher's keys must therefore also include Ctrl+Backtab and Ctrl+Shift+Tab, not only Ctrl+Tab and Ctrl+Shift+Backtab. The data-driven page-switch test gains a row that sends Backtab with Control alone.

Focus after a switch comes from `premierControle`. For page 1 it returns `cboCategorie`, so an arrow key meant for the list changes the category filter without the user seeing it. It should return `lstProgrammes`, matching how page 0 returns `lstCategories`. The page-switch test's focus check then expects `g.lstProgrammes` on page 1. On the programs side, a newly added program should probably also be chosen in the list, as a new category is. That means `rafraichirGestion` will use the name it receives, which its tests will reflect.